When a document has a header and the client takes headers, the body text right after the header is reported as if it continued the header's paragraph. The body's own paragraph state should carry on across a header as though the header were not there.

The expected output for {\rtf1{\header hello}b} shows the problem. After hf:1- the "b" comes out as CP:b, a continuation, even though no body paragraph was ever started. That means the header's text probably sets the same "inside a paragraph" state the body uses, and it leaks back out when the header ends. The reverse probably happens too: a \par inside the header would close the body's paragraph, so text after a header in the middle of a paragraph would wrongly start a new one.

I plan to save the body's paragraph state when a header or footer destination starts and put it back when the destination ends. Just forcing a new paragraph after every header would fix the first case and break the second. So the tests should cover both. The bare header case should now give NP:b. The case "a{\headerr hello\par}b" should give NP:a, the header events, then CP:b, which also checks that \headerr reports as hf:1. Footers probably go through the same path, but I still need to look at that.